The file manager's install and card-side delete actions give their callers nothing back. They show a message box or leave the status text behind, and a caller cannot tell whether the install was fully planned and programmed or whether the delete actually happened on the card. Scripted runs, the workflow dispatcher and tests need that outcome, including the cause when it is known, such as running out of file numbers or free space. Make these actions report whether they succeeded and, when they did not, why.

Today Button_InstallClick, and Button_Copy2CardClick and Button1Click which forward to it, return void. The early exits for the entry-limit check, file_number_limited_check and the free-space check show a message and return, and the free-space exit also refreshes both lists. The loop that plans rows stops a pass when installRow fails, but nothing records that. programAtOnce is void as well, so in the Customer and Installer editions a failed write or read-back is lost. Button_DELClick is void too, and the card delete callbacks function_VKM3_DELETE and function_VKM6_DELETE are plain void functions, so a delete that fails on the card cannot reach the caller at all.

I want Button_InstallClick to return an OpResult. The known causes become NoSpace faults carrying the same message text the user already sees. For anything else, a FaultWatch records faults raised during the click, and its result is combined with two flags: whether every row was planned, and whether programAtOnce succeeded. I choose this over threading error codes through every helper because the helpers already report faults to the session. In the Debug and RnD editions nothing is programmed yet, so programmed stays true and only planning counts. The path where PlanHasChanges says there is nothing to write still returns the planning result instead of bare success. The delete callbacks move to bool. They return true when nothing was selected or the user declined, so that "nothing done" is not mistaken for failure. Button_DELClick becomes an OpResult.

Callers need updating as well: CardWorkflows::run should return these results, the VI delete lambda should pass its bool through, and the fake card in the tests should return true. Tests should check that an over-limit install returns a NoSpace failure, that a refused row makes the install fail, and that an empty selection for delete counts as done.